Converting a JPEG to BMP fails with a format error when the file uses an unusual chroma sampling layout, such as one produced by ImageMagick with "-sampling-factor 3x1" or "4x2". These are valid JPEGs that decoders handle, so rejecting them is wrong. Such files should convert like any other colour JPEG. The test for the awkward JPEG kinds (greyscale, progressive, CMYK) should cover these layouts too. It should also check that the greyscale output keeps real contrast and does not collapse to a flat grey.

The converter asks tjDecompressHeader3 for width, height, subsampling and colourspace, and returns PIXORA_ERR_FORMAT if that call fails. TurboJPEG's header reader refuses sampling layouts it has no named subsampling constant for, such as 3x1 and 4x2, even though its decoder handles them. So the early header check is what rejects these files, not the decoding.

When the header call fails, I want to fall back to reading the first SOFn frame header myself. I walk the marker segments and skip fill bytes and markers that carry no segment. I stop on EOI, on SOS, or when a length is too short or runs past the end of the buffer. I skip DHT, JPG and DAC, which sit in the C0–CF range but are not frames. From the frame I take height, width and component count. I accept only 1, 3 or 4 components, and the count decides the colourspace: CMYK for 4, YCbCr otherwise. The decoder still checks everything else, so I don't reimplement TurboJPEG's validation. The existing checks on minimum size and on kMaxSide still apply afterwards. The fuzz harness for this conversion is worth running on the new parser. I also need to look at how it manages its per-process work folder.

In the test I add the 3x1 and 4x2 cases, expecting marker 0xC0 and 3 components. Subsampled chroma blurs the sharp edge of the yellow quarter, so a max-difference bound of 30 is too strict for colour cases. A mean difference of at most 5.0 is a better bound. For greyscale, the channel-equality check alone would pass on a flat image, so I also require the spread between the darkest and brightest byte to be at least 50.